The CDCL engine works out the minimal set of known cells that explains a line-forced assignment, or a line conflict. It does this inside its own loop, which drops candidate cells one by one, latest first. That shrinking procedure is general and should be shareable, so other parts of the solver can reduce a line's explanation in exactly the same way without copying the loop. The explanations the engine produces must stay the same: the same cells, the same latest-first order, and the same rule that level-zero cells are never reported.

Today minimalExplanation clears the test bitmaps and walks the line's cells. Every cell assigned before `before` is toggled into the test line as a Lit through toggleTest. Cells whose level is not zero go into candidates_ as Lits. The optional `extra` literal is then toggled in. Next the candidates are sorted by descending trailPos_, and each one is toggled out. If the line stops being contradictory, the cell is toggled back and kept. Whenever stopped() or tick(0) fires, the cell is kept without a test, because keeping a cell never makes an explanation wrong. The explanationFor path for line reasons (reason <= -2) builds a temporary vector and moves it into `out`.

I want to pull the drop-one-by-one loop into a shared helper, keepNeededCells, that lives with the line explanation code. That helper should not know about trail positions or Lits, only line positions. So the candidates become LineCell values, a position in the line plus a filled flag. The test bits are flipped through toggleLineCell on the raw testFilled_ and testEmpty_ arrays. The contradiction check and the stop check are passed in as lambdas, and the answer comes back as a parallel keep mask in keptCandidates_.

The catch is ordering. The sort key is the trail position of the cell, and a LineCell no longer carries it. So I collect TrailCell pairs (trailPos, LineCell) in ordered_, sort those descending, and then copy the cells into candidates_ in that order. The `extra` literal still goes through toggleTest, since it is a Lit for the line's cell. Afterwards I rebuild each kept Lit from lines_.cellAt(line, position) and the filled flag. That gives the same literals as before, because literal(v, value_[v] == Filled) is exactly what the old code stored. Level-zero cells are still toggled in but never offered as candidates. One thing to confirm is that keepNeededCells keeps a cell whenever its stop predicate is true, and toggles the cell back on keep, as the inline loop did. If it does not, explanations could become unsound when the solver is interrupted. I also have to include the new header, and replace the member candidates_ vector of Lit with the three new buffers so they are reused across calls.

With `out` filled in place, explanationFor can pass `out` straight to minimalExplanation and drop the temporary. minimalExplanation clears `out` only after it has finished using it, so this is fine. Equal trail positions cannot occur between different cells, so the sort stays deterministic, just as before.

Tests should pin down that reasons and conflict explanations match the old behaviour. They should be minimal: removing any reported cell makes the line consistent again. They should leave out level-zero cells. They should still prefer dropping later-assigned cells first. A case where the stop condition triggers mid-loop should show every remaining candidate being kept. Any separate tests for keepNeededCells belong with the new helper.